Tables passed in from Python can carry Arrow buffers at arbitrary addresses. Examples are an IPC stream read in place from an odd offset, or a table unpickled from a network frame. The import then reads values through typed pointers, and misaligned buffers make that undefined and unreliable. Every table that comes in, whether it is a pyarrow table or any object exposing the Arrow C stream interface, should be imported correctly regardless of buffer alignment. Already-aligned tables, the common case, should not pay for a copy. Failures should report the usual operation-prefixed Arrow error.

Right now `tableFromPython` has two paths. It unwraps a pyarrow table directly, or it reads an Arrow stream from any object with `__arrow_c_stream__`. Either way it returns the resulting `arrow::Table` unchanged. Nothing checks where the buffers sit in memory. The downstream import reads values through typed pointers, so a buffer that starts at an address not matching its value type's alignment breaks that assumption. Producers are free to hand over such buffers, for example IPC data read zero-copy from an unaligned offset, or pickled payloads landing at arbitrary positions in a frame.

I want one normalization step applied at both return points, not fixes scattered across the readers. Arrow already provides `arrow::util::EnsureAlignment`. Given `kValueAlignment`, it copies only the buffers that are misaligned for their type and leaves aligned ones shared, so the common case stays zero-copy. I'll wrap it in a small helper in the anonymous namespace. The helper takes the table by value and moves it through. On a non-OK status it throws `OrmixPyException` with `kArrowError` and the same prefix the other errors use. The copy goes to `arrow::default_memory_pool()`. I need `align_util.h`, plus `<utility>` for `std::move`.

Tests should build a table whose buffers are deliberately offset by one byte, for instance by slicing a byte buffer and wrapping it as an int64 or double array. They should then check that import through both the pyarrow path and the C-stream path yields correct values. A second check should confirm that an aligned table keeps the same buffer addresses after import.